The sources around the LHA front end do not follow a single layout. Some lines run past the column limit the rest of the code keeps to. Short case labels and if/else branches sit on one line in some places and not in others. Aligned comments and tables are spaced unevenly. The maintainer wants these files brought into one consistent layout, the one the project's formatter settings produce, so that diffs stay small and reviews stay on logic. Behaviour must not change.

In this file, `Dispatch` calls `arc::ParseCommandLine` in a single line that runs too wide. Its switch puts `case 'u': return RunAdd(...)` and the other returns on the same line as the label. The `UnlhaFindFirst` export signature also runs past the limit. The other sources have the same problems: long `throw CommandFailure(...)` lines, one-line if/else-if chains in `ReadOptions`, a switch table padded to one fixed width per entry, and enum comments in `arc::Result` with inconsistent padding. I am running the whole set through the formatter rather than fixing lines by hand, so the result matches what the configured style produces and later runs do not churn the same lines again. That means wrapping at the column limit, putting case bodies on their own lines, aligning continuation parameters under the open paren, and using two spaces before trailing comments.

The edge I care about is that nothing semantic moves. The case fallthrough pairs 'a'/'u', 'x'/'e'/'t' and 'l'/'v' must keep sharing their return. The `default` still throws `CommandFailure(arc::kBadCommand, ...)`. The braceless else-if chain in `ReadOptions` must keep each statement bound to its condition. String literals, including the Japanese messages, stay byte-identical. A test only needs to confirm that the build is unchanged and the existing suite passes. A formatter check in CI would pin the layout going forward.